The IPv4 endpoint parser sits in its own small header apart from the UDP address helpers, so several relay sources include both. It should live alongside address resolution, and its port rules (digit count, leading zeros, signs) should be pinned consistently with resolution.

Today parseIPv4Endpoint lives in a separate host_port header. Several relay sources include it next to relay_socket.h, even though both deal with turning text into a UDPAddress. I want one place for that. So I am declaring parseIPv4Endpoint next to resolveUDPAddress, with a comment that it takes only dotted-decimal "a.b.c.d:port" with a decimal port up to 65535, never resolves host names, and returns nullopt otherwise. That needs optional. Keeping a second header that only forwards would leave two include paths for the same thing. I will drop the host_port include from every user, and the old header probably goes away once nothing else needs it.

The parser's tests move into the relay_socket test file and share one namespace block with the resolver tests. I want them to pin the port edge cases. Leading zeros count towards the five digits a port may have, so "00080" parses to 80 and "000080" is refused. The resolver should refuse "+80" and "000080" with an "invalid port" message.